The amortization plan sometimes shows a total interest one cent too high, for example 33225,20 coming out as 33225,21. The general total and the plan's stored totals (totmutuo, TotIntM) are off by the same cent. Each row's interest is already a cent amount, so the printed totals should be exactly the sum of the printed rows. Users check these figures against the per-row values, so a one-cent mismatch looks like a calculation error.

In PianoAmm, each row adds ArrEuro(st.QuotaInteressi) to totInteressi. After each row it rebuilds r[6] and r[7] and sets piano.totmutuo and piano.TotIntM, all from ArrEuro(totInteressi). The running total is a double built from cent values. Over many rows it drifts, so a value that should be 33225,2 can sit just below it in binary (33225,19999...). ArrEuro then seems to push that up by a cent. I'd guess it rounds in a way that is sensitive to the binary representation, but I still need to check its definition. Calling ArrEuro once more on the total is what adds the cent.

The total is only a sum of two-decimal figures, so all it needs is rounding to two decimal places. I'll compute a local totale = arrotonda(totInteressi, 2) once per row and use it in all four places: the two report lines, totmutuo and TotIntM. That keeps them consistent with each other. I won't change ArrEuro itself, because every per-row amount goes through it and changing it could shift many other figures. I'm assuming arrotonda rounds on decimal digits. I should confirm its behaviour for values just below a half cent. totInteressi keeps its plain accumulation, so no rounding error carries into later rows.

A test should build a plan whose interest rows sum to 33225,20 and check the TOTALE QUOTA INTERESSI line, the TOTALE GENERALE line, and piano.TotIntM and piano.totmutuo. Thousand grouping is also being fixed in the formatter at the same time, so expected strings with separators should match the corrected grouping.